Converting a MetaStock price file loses precision: toYahooCsv writes prices with three fixed decimals, so a forex close of 1.29075 is stored as 1.291. The check also lets through prices and volumes the store cannot read back. Stored prices should read back exactly, and files holding impossible prices should be refused with a clear reason.

Today DatMwdExpert::toYahooCsv formats open, high, low, close and open interest alike with QString::number(v, 'f', 3), which rounds away anything past the third decimal. check() only asks that each value be finite and not negative, with a positive close. That lets huge prices through, and a volume of any size, though the reader takes the volume as a whole number of at most 18 digits. Quote is gaining priceText, the shortest text that reads back to the same float, and isStorablePrice. I'll use both so this class agrees with every other import instead of keeping its own rule. I won't just raise the fixed decimal count, because no single count fits every market.

Open interest keeps its three decimals, since it is no price. For the volume I need an explicit bound below 1e18. A price that fails isStorablePrice gets its own message naming the value. The header comments must describe the new format and rules. Tests should check that 1.29075 round-trips exactly, and that a price above 1e9, a NaN and a volume of 1e18 are each refused.